When the service's timer fires and the program it starts fails for a passing reason, the launch is simply lost. Under Wine a starting process is now and then lost, and because the registration has already been removed, that run never happens. Starts should be retried briefly, but not when the program's file or path is missing. A second issue: a second start of the program sometimes mistakes the hidden service window for the running program's window, because that window's title begins with "Dawnbell". The service window needs a title that cannot be confused this way.

StartProgram makes a single CreateProcessW call. On success it closes both handles, and on failure it does nothing. By that point the registration is already gone, so one transient failure under Wine means the program never runs and nothing brings it back. I'll wrap the call in a loop of runat::kStartAttempts tries, pausing runat::kStartRetryPause between them. The loop returns at once on success. It also stops early on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because retrying a missing file only wastes time. The same bounded loop goes into the code that starts the service. There it also stops retrying if IsServiceRunning reports that another caller won the race. Both constants live in the shared header, so the two loops stay consistent. A plain fixed count keeps the worst-case delay small and predictable, which suits a background service better than retrying indefinitely.

CreateServiceWindow currently titles its window with ServiceName(), which begins with "Dawnbell". A second start of the program takes the first window whose title begins that way to be the running program. So I'm adding a WindowTitle() that deliberately avoids that prefix, and narrowing the header comment on ServiceName to cover only the mutex and the logon entry. Tests should check that a missing path gives up without delay and that the window title doesn't start with "Dawnbell".